The shared window-test fixture is wordier than it needs to be, and its lookup of a control's shown text only reads a tooltip when the named object is a widget. A ".tip" name that points at an object which is not a widget, such as a menu action, cannot be checked. The fixture's helpers (reopening the image, formatting a shown message, finding the text a name stands for) should read more compactly. The tooltip lookup should work for any object that carries a tooltip. The rest of what the lookup returns for lists, combo boxes, labels and titles should stay the same.

Today `shown` does the cheap checks first. It returns a value already in `collected_` and matches an unnamed `QLabel` by its text when the name is "label". Only then does it resolve the name with `findChild`, falling back to the window itself. For a name containing a dot it does `qobject_cast<QWidget*>(object)->toolTip()`. If the object is a `QAction` or another non-widget, that cast yields null and the call dereferences it. I want to read the tooltip through `object->property("toolTip")` instead. `QWidget` exposes the property, and `QAction` probably does too, so one path covers both and needs no cast that can fail.

While I'm in `shown`, I'll compute `found`, `object` and `row` up front, so the short-circuits sit together with the type dispatch. I'll fold the "a name no control has stands for the window" comment onto the fallback line. The lookup has no side effects, so doing it before the `collected_` check changes nothing about what is returned. Braces can go from the single-statement loops. The two resets in `openImage` can share one statement, and `text` can become a one-liner. Its output, title then a line feed then the text, stays the same.

Some edge cases need to stay as they are. A "label" whose text matches nothing still falls through to `findChild("label")`. That finds nothing and answers with the window's own title. A name without '#' gives an empty section, so `row` is 0. Names with a dot still go to the tooltip branch before the list and combo checks. The test files that use this fixture are being trimmed in the same pass: fewer expected texts, and `setText` instead of typed keys. They still need a look to confirm every remaining ".tip" entry resolves. A test should pin down that a tooltip on a non-widget object, such as an action, comes back through the ".tip" form.